Several test files each carry their own copy of the same fork-and-exec code. It starts the program under test with stdin, stdout and stderr wired to pipes, runs it in a scratch directory that also serves as HOME, and may strip the display variables. These copies drift apart and are tedious to maintain. The launch logic should live in one shared place that every test uses.

Today this file's Spawn does the whole job by hand. It creates three pipes and forks. In the child it dup2s the pipe ends onto 0, 1 and 2, closes all six descriptors, chdirs into home (exiting 126 on failure), sets HOME, builds an argv headed by kProgram, and calls execv, exiting 127 if that returns. The parent closes the child's ends and returns the pid plus its three ends, or an empty Child if any pipe call fails. The same block is repeated almost word for word in at least two other test files. One of them also unsets DISPLAY and WAYLAND_DISPLAY when withDisplay is false, and another is a Program class that bails out early on failure.

I am moving this into a shared support helper, SpawnChild, which returns a ChildPipes with pid, in, out and err and takes an optional display flag. Each caller then copies the fields into its own struct, and the Program caller first checks the pid. That is better than keeping per-file copies or giving this file its own thin wrapper, because the 126 and 127 exit codes and the descriptor handling stay consistent everywhere.

The Program caller checks pid < 0 to detect failure. So when it fails, the helper must return a negative pid, and whatever pid and descriptor values this file's empty Child used before still need a look. If they don't match, this file's callers may read a failed spawn as success. The helper also has to keep the default display behaviour, which leaves DISPLAY alone. The existing spawn-based tests should still pass unchanged.